The TCP listener test reads the kernel's installation with its own hand-written loop instead of going through the harness. That loop stops on anything whose text is "End", even when it is not the End symbol, and keeps nothing it read. It should read and record the installation the same way launched programs do.

Right now launchProgram sets a 60000 ms timeout and then reads expressions until it sees one of type MLTKSYM whose text is "End". It pushes every text, End included, into peer->installation. The TcpListenerRefusesAnotherUserAndServesItsKernel test repeats that loop by hand, with two differences. It compares only the text, so a string "End" would end it early. It also keeps only the last text in a local, so peer->installation stays empty for a peer that connects over MLOpenString.

I will move the loop out of launchProgram into a shared static helper, readInstallation, that takes the peer, and have launchProgram simply return its result. The TCP test then asserts that the helper returns true. For its failure message it reports the last entry of peer->installation, and has to guard the case where the vector is empty because the link died before anything arrived. The test should still show that the peer gets a full installation up to the End symbol, and that CallPacket[0, {}] then answers "0".